When files are translated in parallel, a file translated whole on a worker thread shows no progress at all. The front end gets its name and any problems, but none of the percent updates it would get if the same file were translated on one thread. So a run with several jobs looks different from a single-threaded run, and long files seem to stall. A file translated on a worker should, in its turn, show exactly the same sequence of percents that a one-thread run would show, with output unchanged.

Today the Progress hooks drive the display for a file translated on the calling thread. Each LineDone adds char_pos to a running count. When the count goes past the next whole-percent step (the step comes from ProgressStep(total)), Progress works out the new percent, caps it at INT32_MAX and calls front_end_.ProgressPassed. Speculate instead runs a whole file on a worker with QuietHooks, which by design shows nothing. Its comment says as much: it stops when the work is abandoned and shows no progress. CommitTranslated then replays only FileStarted and the Cyrillic problem report before writing the result. The percents are never produced for these files, and that is the gap.

The worker cannot call ProgressPassed itself. Speculations run ahead of their turn and can be abandoned, and the front end probably expects its calls from the driving thread in file order. So I record what the display would have done and replay it in the file's turn. Speculation gets a vector of ints, percents, next to end. Speculate fills it during DoBlocks. CommitTranslated plays it back to the front end right after FileStarted and the Cyrillic report, before state is set and WriteSpeculated runs. That roughly matches the one-thread order, where the percents come during translation, before the output lands. If the turn goes another way, the recorded percents are dropped along with the speculation.

To get an identical sequence, both paths must share the same arithmetic rather than a copy of it. I pull the count, step and percent into a small class, PercentCount. Its Add(amount, &percent) returns true only when the next whole percent is passed, and it keeps the same strict comparison, the same count_ / step_ division and the same INT32_MAX cap. Progress then just forwards each passed percent to the front end. A new QuietProgress derives from QuietHooks, so the abandon check and YieldAndTestStop stay as they are. It overrides LineDone to push each passed percent into the vector. I construct it from plan.total, which I take to be the same total the one-thread path gives Progress; that still needs a look. QuietHooks is built with only the abandoned flag here, so its amounts pointer is probably null and overriding LineDone loses nothing. I'll confirm its own LineDone does nothing else that matters for a whole file.

I considered a mutex-guarded callback from the worker, but it would show percents for a file before its name and out of turn. Replaying keeps the front end's view strictly sequential. It costs one int per percent passed.

On edge cases: a file whose count jumps several percents in one line gives a single entry with the larger percent, the same as on one thread. A file with no lines, or one that fails to read, leaves the vector empty and nothing is replayed. Counts beyond the step's range are capped exactly as before. The block-split path through workers presumably already reports its amounts in order and stays untouched.

The existing test only compared one block-translated file across 1 and 3 jobs. I broaden it to a whole-folder run over "*.txt" that also includes b.txt and c.txt, small enough to be translated whole on a worker. The test should pin down that the full percent sequence and the concatenated outputs are equal between 1 and 3 jobs, for byte_exact both true and false. It should also require more than 60 percents, so the whole-file percents are really there and not silently missing.